Two problems at the desk's main window keyboard handling. F12 for SCRAM only works while the main window has focus. Once another window or box of the desk is active (the lab meter, the readings, a dialog), the key does nothing, and an operator in an emergency should not have to click back first. There is also now a note field next to the message list, and Tab skips it. Tab should go from the messages to the note, then on to the inlet.

Today SetUpKeyboard makes its own F12 QShortcut with Qt::WindowShortcut context and connects it to BitBtn1's click. It works only while TForm1 is the active window. The lab meter and readings now open through the desk's docks, and there are other boxes besides. Any of them can hold focus, and then F12 is lost. My plan is to make SCRAM an application-level key handled in desk/OperatorHands.h and to drop the per-window shortcut here. Leaving both would fire SCRAM twice, or at least make Qt report an ambiguous shortcut, so this one has to go. I'll keep a comment pointing to where F12 now lives. The button's rule of doing nothing while tripped should still hold there, probably by going through BitBtn1's click. I need to check that OperatorHands does it that way.

The tab chain is a fixed array walked pairwise with setTabOrder. NoteEdit is new and has to go right after Memo1 and before UpDown2. Otherwise Qt leaves it wherever it was created in the chain. Memo1 already has setTabChangesFocus, so Tab moves out of it without typing a tab character. That is now a move to the note.

In the DeskKeys test, the expected order gets NoteEdit between Memo1 and UpDown2, and Tab from Memo1 must land on NoteEdit. The test must still check that no tab character gets into the message list. A separate test should press F12 while another desk window has focus and expect a trip.